When the tool contacts an RM7 that was left keyed, for example because a program was killed mid-transmission, it reports the radio as found and says nothing about the carrier being on. Contact should also find out whether the radio is transmitting. The front ends should then show this: the info and doctor output, and a question in the window about switching to receive. That way a radio left transmitting is noticed rather than taken to be at rest.

Today the contact state machine ends after m_getDspVersion. It goes through identity, option module, expected device, serial number and DSP version, then reaches FinalState(). Nothing asks the radio whether it is keyed, so the model cannot tell the front ends. I'll add one more step after the DSP version: a command/response retry state that sends "TQ;". It accepts only a whole "TQ0;" or "TQ1;", compared without regard to case. That way a garbled "TQ1" such as "TQB" is never read as receive. Init resets transmitState to kUnknown so a stale value from an earlier contact doesn't survive.

The key decision is what happens when the radio never answers. The radio was already found, so failing the contact on this would be wrong. I'll override OnTimer to count sends. After kSends attempts it calls Next() and leaves the state as unknown rather than raising an error. The state only asks and never sends a switch command. Tests should cover several cases: receive and transmit each asked once, one garble followed by one retry, and three garbles giving unknown with a successful contact. The radio's transmit state should stay unchanged in every case. The existing command-sequence expectations also need "TQ" appended.